The backup screen checks network reachability on the main thread, both when it opens and when "Backup to Server" is tapped. When the network is down, that check waits for its time-out and freezes the screen. The check should run in the background, with the screen showing that it is searching until the answer comes back.

When no backup server is configured, the screen should say "Server not set up", and the rows that need a server should be grey and do nothing. "Send Device ID" should keep working.

Two problems with the backup file. A backup whose file cannot be written should show a failure alert rather than upload stale data. The file holds the user's history, so it should not stay on disk after an upload ends.

Today `viewDidLoad` stores `AppServices::reachability().isReachable()` in `m_reachable` straight away. `doBackup` asks `isReachable()` again before building the payload. Both calls run on the main thread. The reachability check is a network probe with a time-out, so with the network down the UI blocks for that whole time, at the very moment the user opens the screen or taps a row. Nothing in the screen looks at whether `backupBaseURL` is usable at all. `writeBackupPayload`'s result is ignored. The file at `documents / m_deviceIdentifier` is simply left there after the upload.

My fix is to run the probe through the same worker-and-callback pattern the upload and last-backup fetch already use. The file-local `runAway` template does exactly that. Rather than keep it private here, I'll use a shared `runOnWorker` from `Common/Worker.hpp`; I still need to check that its signature matches the one in this file. I won't capture the `Reachability` object into the worker lambda. Instead I take `AppServices::reachability().probe()` on the main thread and hand that callable to the worker, so the worker only runs a self-contained check. I'll guard against it being empty. A small `probeReachability(then)` wrapper counts outstanding probes, updates `m_reachable`, and reloads the table only when the answer changes, before passing the answer on. Because `this` is the context object, an answer arriving after the screen is gone is dropped.

For the server, I decide once in the constructor with `backupUploadURL(settings.backupBaseURL).has_value()`. If there is no server, `viewDidLoad` sets the label to the "ServerNotSetUp" text and never probes. Otherwise the label reads "Searching ..." until the probe answers, then either `updateBackupDate()` runs or the no-network text is shown. Since `m_reachable` starts false, the rows stay grey until the first answer.

The cell rules become a little asymmetric. "Backup to Server" and "Last Backup" are usable only when there is a server and the network is reachable. "Send Device ID" is grey only when a server exists but the network is down, and it stays normal without a server because mailing the ID still works. `willSelectRowAtIndexPath` then allows only row 1 when there is no server. `doBackup` also returns early in that case.

`doBackup` now has to become asynchronous. It probes first and calls a new `startBackup` once the answer is positive. A second tap while that probe is out must not start a second backup, so I add a checking flag next to `m_uploading`. In `startBackup`, if writing the payload fails, I remove whatever file is there, because it belongs to an older backup. Then I show "Backup failed. Try again later." and send nothing. After a successful write, the worker removes the payload right after `uploadBackup` returns. That way cleanup happens whether or not the screen still exists.

Tests should pin down several things. The test services should record whether a probe ever ran on the main thread, and neither opening the screen nor starting a backup may set that flag. `isProbing` should become true after `viewDidLoad` and then clear. Because the no-network alert now comes after a probe, it needs a QTRY wait, and that existing test must also configure a server URL. Without a server, the label reads "Server not set up", rows 0 and 2 have no selection style, and tapping backup produces no alert, no upload and no payload file. "Send Device ID" must still open the mail URL.